Several test files build expected QStringList values from plain C string literals, relying on implicit conversion from const char* to QString. That fails once the test targets are built with QT_NO_CAST_FROM_ASCII, or with Qt's stricter string defines. The tests should compile cleanly under those settings and keep exactly the same expectations.

In the pulldown conversion test, the expected list is a QStringList built from three bare narrow literals, such as "0010|0102|Austin". That only compiles when QString can be constructed implicitly from const char*, which disabling ASCII casts forbids. The rest of this test already wraps its literals, with QStringLiteral and QLatin1Char, so the expected list is the last place still leaning on the implicit cast. The values are plain ASCII, so wrapping them does not change what is compared.

I will bring Qt::StringLiterals into scope at the top of the file and write each expected entry as a u"..."_s literal. That keeps the line short, compared with three QStringLiteral calls, and matches how most of the other test files are being converted. The expected strings and their order must stay exactly as they are, so the test still pins down the converted Parent|Index|Desc rows.